Extended-precision constants are still written as `long double` literals: `0.0L`, `1.0L`, `0x1p63L`, `1e30L` and so on. This happens in the core math routines, in the distribution code and in the compile-time checks. It ties the `ext` type to whatever `long double` is on the host compiler. On targets where `long double` is plain double or a different wide format, these constants and assertions mean something else, or no longer compile against `ext`. Every extended constant should be written in terms of `ext` itself, so the library and its static checks behave the same wherever `ext` is supported.

In this test file, the static assertions compare `exp_integer`, `exp_ext` and `cxmath::tan` results against `L`-suffixed literals. Examples are `exp_integer(0) == 1.0L`, `exp_ext(0x1p63L) == INF_EXT`, `cxmath::tan(PI_2_EXT - EPS_EXT) == 0x1p63L` and `isnan(cxmath::tan(1e30L))`. The library has the same habit: `exp_integer_sqmul` returns `1.0L` and `0.0L`, `exp_ext` compares against `0x1p63L`, and the `tan` pole returns `1.633124e16L`. The checks only hold if `long double` and `ext` are the same 64-bit-mantissa format. Once `ext` is its own type, or `long double` is narrower, a comparison like `ext == long double` is either a mixed-type comparison or a conversion that can change the value.

My fix is to spell every extended constant through `ext`. For values a double holds exactly, I use `ext(...)` on a double literal: 0, 0.5, 1, 2. For powers of two and other constants that need the full extended mantissa, I use the `_x` literal suffix. I considered wrapping everything in `ext(...)` instead, but that would route the larger values through double first. That is harmless for 2^63, but not for a decimal like 1e30, which is not exact in double. The suffix keeps the full extended value with no detour through double.

For the tests, I replace 1e30 with a hex `_x` literal and a comment saying it is 1e30. Hex avoids any question of how a decimal string would be parsed or rounded into `ext`. The assertion only needs a quotient beyond 2^63 so that `tan` returns `NaN_EXT`, so the exact low bits do not matter there.

The pole constant 1.633124e16 deserves a check. The assertion in `tan` and the returned value both become `ext(1.633124e16)`, so they match each other. The value is even and below 2^54, so it is exact in double and converts to the same number it had as a `long double` literal. The checks `tan(PI_2_EXT ± EPS_EXT) == ∓2^63` keep their meaning, because the Laurent term `-1/y` with `y` equal to 2^-63 is still exact.

The same substitution has to run through `exp_ext`, `exp_integer_sqmul`, `tan`, `atan`, the scaling tables and `split_binary`, and the Cauchy, normal and erf code. Any leftover `L` literal mixed into `ext` arithmetic probably reintroduces the problem, so I will search for them. The tests should continue to pin these down:
- e^0 = 1, the e, e², e³ table entries, and saturation to infinity and zero at both 64-bit integer extremes;
- NaN passing through `exp_ext`, and arguments of magnitude 2^63 saturating;
- `tan(0) = 0`, the exact pole value, the ±2^63 neighbours, NaN for huge or infinite arguments, and `tan(2π_ext) = 0`.